When the program is interrupted by an ending signal while it is writing PNG frames, a frame file can be created just as the signal handler cleans the folder's frames. That file is then left behind as a stray partial frame. Creating a frame and the cleanup on a signal must not overlap, so an interrupted run leaves no orphaned frames.

WritePngFile opens the frame with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The writer thread creates the frames, and the handler for the ending signals runs on another thread and removes the folder's frames. The path is probably already recorded, by FramePath, before the file exists. If the signal arrives while open is creating the file, the handler can sweep the folder between the file's creation and its own end and miss the new file, so it stays on disk.

I want the open call to run while the ending signals are held. I use the scoped TEndingSignalsHeld for this, so the signals are released again right after open returns. The hold covers only the creation; fdopen and the writing run afterwards, outside it. The descriptor moves out of the block as a plain int that starts at -1, and the check for a negative value that calls ThrowWriteError keeps working. I still need to confirm that the handler's cleanup takes the same hold. A test should send an ending signal while frames are being written and check that no frame file stays behind.